After an unattended HV plateau has measured all of its points, the operating mode still cannot be changed until the plateau tool is closed, and the operator gets the "cannot be changed" warning. The change should be allowed once the points are done, and still refused while points remain.

Today AskOperatingMode refuses a change whenever settings.hvPlateauMode is set. That flag stays 1 until the tool closes, so a finished plateau keeps holding the mode. I want a shared predicate that is true only while a plateau is in charge and results.hvPlateauStep is still below PlateauPoints(settings.hvPlateau). Both the mode guard and Stop_HVPlateau_Meas should use it. Stop_HVPlateau_Meas already does that comparison inline.

The unattended stop test currently leans on liveSession.deviceAcquiring, which is never cleared once a measurement ends. I'll clear it in DeviceIdlePoll. Then an unattended stop should fire when an acquisition is active, or when a point has been started (plateauStepStarted >= 0) and points are left. That way ABORT midway still stops the device, and closing a finished tool sends no stop. Tests should cover three things. A mode switch succeeds after a completed unattended plateau. A mid-plateau step, for example the second of three, still refuses it. Closing the tool still sends no stop request.